The benchmark runner prints steps, cells, seconds and the report, but nothing about the compiled engine. From that line I can't tell whether a run went through compiled code or the machine, or how often compiled code was entered, called other compiled definitions, or handed terms back. I want the summary to say which engine ran and give those counts, so benchmark numbers can be read properly.

Right now the benchmark main records machine_steps and cell_stats().allocated before the run. After it, it prints the differences, the elapsed seconds and report.type to stderr. A fast or slow result can come from the compiled path or from the machine falling back on its own, and the line can't tell them apart. The counters that would tell them apart belong to the VM side. There, vm_enter is where an activation starts. The Call op is where one compiled definition calls another. hand_over is where code gives a term to the machine. I'll keep a process-wide EngineStats there with entries, calls and handovers, and expose it through engine_stats().

In main I'll include core/vm.h for the stats and core/code.h for compiled_engine_on(). I'll print "compiled" or "machine" and the three counters on the existing line. Unlike steps and cells, the counters are printed as totals, not as differences from a start snapshot. That should be fine, since each counter only rises inside the VM and the runner reports a single run. A test should check that with the engine off the counters stay zero. With it on, a program that recurses through definitions should show nonzero calls. The native check also gains 'V', which probably needs a look to confirm it matches its definition.